When files are opened in parallel with --jobs, each open has its own StracolTmp.xml folder. That path currently runs its own copy of the workspace open sequence, and the copy can quietly drift from the normal open. Parallel opens should follow exactly the same steps as a normal open. The only difference should be where the rewritten text of a file without line breaks is written, so parallel opens never read each other's text.

Today OpenWithPrivateScratch creates a ScratchFolder and calls borehole::OpenDocument directly, passing the scratch path in the install-folder slot. It then repeats what app::OpenIntoWorkspace probably does afterwards: choosing the style from w.folder.Path(), setting formatCode and documentPath, applying the startup style, and resetting geometry and maxDepth. This is a second copy of the workspace open. Any later change to app::OpenIntoWorkspace would silently miss the --jobs path. Passing the scratch folder as installFolder also means that every other use of installFolder inside OpenDocument sees the scratch folder. I still need to check what those uses are.

Instead, I give OpenOptions a folder field for StracolTmp.xml, where empty means the install folder. OpenDocument uses that field only when it builds the reformat temp path. The helper then just copies the options, sets the scratch path and calls app::OpenIntoWorkspace. If ScratchFolder fails and returns an empty path, this falls back to the install folder, as before. I need to confirm that OpenIntoWorkspace forwards options to OpenDocument unchanged. A test should open two files without line breaks at the same time and check that each gets its own text. It should also check that an empty scratchFolder still writes into the install folder, and that keepReformatFile behaves sensibly with a private folder.